The texture mapper's sampler reads every source as 3-byte RGB, with three 32-bit channel sums. Sources in other layouts cannot be rendered: 16-bit samples, and pixels that carry transparency. Such sources should render at their own depth without losing precision or overflowing the averages. Where transparency weights colour, a fully transparent pixel's hidden colour must not bleed into its neighbours when sampling. 8-bit RGB output must stay exactly as it is today, because this code runs for every sample of every render.

Today the reader hard-codes one pixel format. `PixelAt` returns a `const uint8_t*` and steps by `dx * 3` within the fetched block. `AccumulateBilinear` takes three `int32_t&` sums and adds each channel of the four neighbours times its 8-bit-fraction weight. The edge path does the same per pixel through `PixelAt`, and `OutsidePixel` hands back raw bytes. Nothing here knows about sample width, channel count or transparency, so a source with any other layout would be misread.

I want the format to be a compile-time parameter. The alternative is to switch on the source's layout at run time inside the per-sample loop. That would put a branch on the hottest path and force the widest sum type on every format. So I am making `PixelReader` a template over a format type that defaults to `HuxRgb8`. The format supplies `Sample`, `kChannels`, `kColours` and `kAlpha`. The sum and term widths come from `ChannelSums<Format>`, which picks 32-bit where the worst case fits and 64-bit otherwise. The constructor asserts that the source's `Layout()` matches the format. A mismatch is a caller bug, not a data case.

Transparency needs care. With weighted alpha, a neighbour's colour must be premultiplied by its alpha times the bilinear weight. The alpha-weight product also goes into its own sum, so the sampler can later divide it back out. I am putting that rule in one static helper, `AddWeighted`. The edge path and the weighted fast path both use it, so they cannot drift apart. For unweighted formats the fast path keeps the four-term sum per channel, computed in `Term` and converted once to `Sum`. For `HuxRgb8` that is uint32 terms into an int32 sum, which should reproduce today's arithmetic exactly. Kept alpha is just another channel here; the sampler decides which channels it averages.

The addressing has to respect that `rowBytes` is in bytes while offsets within a row are in samples. The row step therefore happens on the byte pointer before the cast to `Sample*`, and the step to the next row for `below` does the same. Only then is `dx * kChannels` added. The pointer from `OutsidePixel` is reinterpreted as `Sample*`. That probably relies on the source handing out suitably aligned storage for wider samples, which I still need to check in the source implementations. The NaN and out-of-range clamping in `AccumulateBilinear` stays as it is.

Because `PixelReader` becomes a template, its static `kPositionLimit` can no longer be named without an instantiation. Code outside the reader, such as `TruncatePosition`, needs it. So I am moving the value to a namespace-level `kSamplePositionLimit` and keeping `kPositionLimit` as an alias inside the class. The sampler has to become a template over the same format, writing `Sample*` output and averaging through the new sums. `WalkTile` has to hand out typed output pointers. The sum-width reasoning in the sample-count header has to become per-format as well. Every `PixelReader&` in the callers needs updating.

Tests should pin down four things. First, `HuxRgb8` renders stay byte-identical to before. Second, a 16-bit source at full-scale values, with the maximum samples per pixel, neither overflows nor loses precision. Third, with weighted alpha, a fully transparent neighbour with a vivid colour contributes nothing to the colour sums, both across a block edge (the `PixelAt` path) and inside a block. Fourth, a reader built for the wrong layout trips the assertion in debug builds.